When one of the financial statements (the 2007 balance sheet, the 2005 income statement, the cash flow statement) is exported to xlsx, the big title at the top of the sheet does not sit in a merged block of cells across the table's width. It should, so the exported workbook looks like the printed report: a centred heading spanning all the columns, not text crammed into one cell.

The December export test builds each statement, saves it to december.xlsx and checks the caption, the printed page-header date and the text of two cells in row 3 against the expected export. Nothing checks the heading's layout, which is why an unmerged title goes unnoticed. The fix itself lies in the xlsx writer: the title rows need a merge entry that spans the table's columns. Not every statement has the same width, so the merge span has to come from the statement's layout, not from a fixed range. In this test the balance sheet's title covers A1:H2 and the income and cash flow statements cover A1:D2, with the title taking two rows.

In the test I add a title field to each case that holds the expected merged range. After export I read xl/worksheets/sheet1.xml out of the archive with zipEntry and assert that it contains a mergeCell element whose ref is exactly that range. I use QVERIFY2 with the range as the message so a failure names the range that was expected. Matching the exact range, not just the presence of some merge, also catches a span that is off by a column or a row. The existing cell-text comparison stays as it is.